Index and slice expressions inside string interpolations are not parsed reliably. Each interpolation's token list is searched for a closing `]`, and when none is found there, an index or slice is ruled out early. A string can be read more than once in different roles, though, and the parse state, bounds and memo are shared across those reads. For an interpolation's list, a `]` therefore cannot be ruled out this way. Index and slice parsing should always remain possible inside interpolations, while top-level parsing keeps its early exit.

Right now every `ParserContext`, including the one that `nested` returns for an interpolation's tokens, computes `close_brackets_end_` by scanning its own list backwards for the last `CloseBracket`. `close_bracket_ahead` compares the current index against that bound, so the index or slice rules stop as soon as no `]` is found later in the list. That shortcut is fine for a top-level token list. A nested list is different. It shares the outer parse's `ParserState`, including the memo, and the same string may be parsed again in another role. A "no `]` ahead" answer taken from one scan of the nested list probably cannot be trusted, and a result memoized under it could carry over to a read where it is wrong.

My plan is to make nested contexts treat a `]` as always possibly ahead by setting the bound to `tokens.size()`. Then `close_bracket_ahead` is true at every index before the end, and the real rules decide. Instead of giving `nested` its own special case or adding a flag, I'll add a private constructor that takes the bound directly. The public constructor will delegate to it with the scanned value, and `nested` will pass the list's size. Top-level behaviour stays exactly as it is. At the end of a nested list, the index equals the size, so the check is still false, which matches `next()` returning nullptr there.

I'll update the comments on `close_bracket_ahead` and the member so they say "may lie ahead" and mention the nested case. A test should parse a string whose interpolation contains an index and a slice, in every role the string can take, and check that each read gives the same correct tree.